A file with a sequence nested extremely deep can bring the whole application down when it is read. In a batch run, that crash takes the rest of the run with it, and nothing tells the user which file was to blame. Such a file should instead be turned away before it is parsed. The batch log should record it as not read, with a plain reason, and the run should move on to the next path. The same protection should cover opening a single file in the main window, so that one hostile or broken file cannot end the session.

Right now saveEditedCopyOf hands a single DcmFileFormat, created once in runBatch and reused for every path, to loadFile with the usual options. If the status is bad it logs "Not read" with conditionText and returns NotRead. The crash comes from the library's parser, which probably walks nested sequences and items recursively on the stack. A Content Sequence nested deep enough, with every level of undefined length, runs the stack out before any status comes back, so the status check never gets its chance. The main window's parseFile has the same exposure, so both places need one shared guarded loader, loadFileSafely. It returns a LoadedFile that either carries a refusal with a reason or holds a freshly loaded DcmFileFormat together with its status.

Because the loader now owns and returns the file format, runBatch no longer needs its shared DcmFileFormat, and saveEditedCopyOf drops that parameter. Each path gets its own object, and writeEditedCopy receives the loaded one. A refused file and a badly read file should look alike in the batch log. Both give a "Not read" line with the reason escaped, and both return NotRead so the summary counts them and the loop continues. The batch still offers no force-open for a bad status. The SourceStamp is still taken right before the read, so the stale-write check is unaffected. In parseFile a refusal logs a "Not opened" line and returns before m_fileFormat is assigned. I reset m_fileFormat up front so no stale file survives a refusal. A merely bad status still goes through askToForceOpen.

Tests need a file the library's writer cannot produce, because writing it would recurse just as reading does. So the fixture builds the nesting byte by byte after a normally written meta header, in implicit, explicit and deflated little endian. The deflated case matters because the nesting sits inside the compressed stream. The tests should pin down that a deeply nested file gets a "Not read" line, is counted NotRead, and does not stop later files. Shallow nesting should still read and write normally.